The document class for the vocabulary game still exposes its game state and settings as public fields. The tally counts, the tip list, the typed answer and the settings can all be read and assigned from anywhere. That includes the dialog and screen tests, which set rightCount, wrongCount and tipList directly. The document should own this state: other code reads it and changes it only through the document's own operations. Tests that need a specific state still need a clear way to arrange it.

At present the statistics dialog test sets the tally by assigning game.document.rightCount and wrongCount directly. The tips tests read and overwrite document->tipList as a plain vector. This only works because those members are public. The document header now groups read accessors for the running game, such as RightCount(), WrongCount() and Tips(), and provides settings setters. Once the raw fields become private, these tests stop compiling.

For reads, the change is simple. tipList.size() and tipList.empty() become Tips().size() and Tips().empty(), which return the same const vector. Writes are harder. The tally and the tip list have no public setters, and I don't want to add game-facing operations like "set right count" just to suit tests, because that would undo the encapsulation. So I'll write through DocProbe, a test-only helper that the other document tests already use for AnswerVariant, RightCount, WrongCount and CheatCount. It probably needs a Tips accessor as well. It returns a mutable reference to the private member, so assignments stay one line and clearly read as test setup.

The tests themselves should behave exactly as before. The statistics dialog still shows a tally of 3 right and 1 wrong. The tip test still expects five entries from the sample file, empty lines included, while the drawn tips never come up empty. The long-tip cases still replace the whole list with one tip and check wrapping and scrolling. The shipped-tips test still requires a non-empty list.